Whatever starts the program today, such as the run script, has no way to learn which socket path the SSH agent really ended up serving at. It has to work the path out for itself, and it can get it wrong. The program should report the real path once, when the agent first starts serving, so the launcher can read it instead of guessing.

Today start_agent builds the hooks and status sink and launches agent_accept_loop detached at state->pipe_name. Its options come from AcceptLoopOptions, and it never tells its caller when it begins serving. Only the accept loop knows when the socket is actually live, so the caller needs a hook that fires at that moment. I am adding a ServingCallback, a std::function that takes the socket path, as a trailing defaulted parameter of start_agent. Callers that pass nothing keep working unchanged. The callback stays free of output concerns, and the startup code can hand in announce_serving, which writes the prefixed line to standard output while holding back SIGPIPE, so a launcher that stops reading does not kill the program.

It is documented to fire once, the first time the agent serves. The implementation and the accept loop probably need a look so that a restart of the listener does not announce the path a second time. An empty callback must be skipped. The matching implementation file and the call site in main still need updating. A test should pin down three things: the callback runs exactly once, it receives the real serving path, and a default-constructed callback is tolerated.